The forensic audit of a redacted PDF raises false leaks. An embedded font program holds ordinary words in its names, copyright notice and PostScript. A CMap holds words in its comments and names. A page's content stream holds numbers like "4711" as colour values or coordinates. Each of these gets flagged even though no user text survives. Redacting common words such as "font", "sources" or a number then fails the audit.

The audit should treat these streams' syntax as syntax and still flag real content. Content here means strings, comments, inline image data, non-standard names (including escaped ones, compared decoded), plain data streams, and literal-string file identifiers.

Today the raw audit scans the serialized file's tokens. Numbers, keywords, the standard's names and the cross-reference table count as syntax. Strings, comments, non-standard names and all stream data count as content. Stream data are content throughout, decompressed or not. So a flate-compressed Type 1 program whose /Notice says "font 4711" reports a leak in the decompressed stream. The same holds for a CMap's "%%DocumentNeededResources" comment and for a content stream's "0.4711 g". Names written with escapes, like /Jane#20Doe, are compared only in their raw form. A secret "jane doe" therefore slips past them.

The cause is that the audit has no idea what part a stream plays. The fix is to derive a role for every stream from the document's graph rather than from anything in the stream itself. A stream is a FontProgram when it is reached through /FontFile, /FontFile2 or /FontFile3 of a font descriptor. It is a CMap when it is a font's /ToUnicode, a Type 0 font's /Encoding, or something /UseCMap points to. It is Content when it is page /Contents, a form XObject, an appearance stream (under /AP, /N, /D and state dictionaries, with or without /Subtype), a Type 3 /CharProcs glyph or a tiling pattern. Everything else is Data. I prefer reachability over sniffing the bytes. A "%!PS-AdobeFont" header in an ordinary data stream must stay content, or the audit would excuse anything a producer dressed up as a font. Where one object is reached two ways, I keep the broader reading. In my test's object 12, a font program drawn as an appearance stays Data, not Content. Declaring /Type /EmbeddedFile stays Data.

By role, font programs are wholly syntax. CMaps are lexed, and only their strings are content. Content streams are lexed too. Numbers, known operators and standard names are syntax. Strings, comments, inline image data between ID and EI, unknown names and keywords that are not operators are content. A stream that fails to lex, like "/A#zz", stays content throughout, erring toward a leak. The same lexing has to run both on the raw bytes of unfiltered streams and on decoded data, so the two reports agree.

is_standard_name has to widen as well. The content-stream check relies on it, and names such as /Span, /H1, /TBody, /Off, the fourteen standard fonts and inline abbreviations like /BPC and /AHx are fixed by the standard without being dictionary keys. Near-misses such as "Offs" and "Helvetica-Light" must stay non-standard. Escaped names need their decoded form collected so secrets are matched against it. The trailer's hexadecimal /ID entries are writer hashes and become syntax. Literal-string IDs and hex strings under other keys stay content.

Tests should pin each role. For every FontFile key, both raw and flate-compressed, font words must pass. The same program without a FontFile reference must fail, with the message naming raw bytes or "decompressed stream 7 0 R". A CMap must pass on syntax words but fail on "adobe", which sits in a string. It must fail when nothing names it a CMap. A content stream must pass on numbers, operators and standard names. It must fail on comments, escaped names, inline data, stray keywords, strings and an unlexable tail. Forms, annotation appearances, Type 3 glyphs and tiling patterns need the same check. The role map itself should be checked object by object.

A CLI test should then confirm the end-to-end case. Redacting "font", "sources" and "4711" leaves the font program and CMap whole. After removing them, qpdf's decompressed output holds those words only in names and numbers, and pdftotext shows none of them.